Removing the results of a source image should leave nothing behind that only the shared table still holds, and no result should be freed while the tree's, a node's or a group's lock is held. Today one purge pass can leave results that only the table holds. Readers asking for a stage's nodes from other threads change the tree, which makes them unsafe once the tree is built. A node the tree refuses can stay in its parent's child list unless it was the newest child. Tests also need a way to see how many source images still have region ids kept.

Today `GetNodesFromMap` creates an empty list when a stage is missing, and apart from the whole map from `GetNodesMap` it is the only way to read a stage's nodes. The group's `GetNodes`, `GetDataUnits` and `GetRegionNodes` go through it, so a read from any thread can insert into `m_nodesMap` while another thread reads it. I want a separate const lookup that never inserts. For a stage with no list it returns a reference to an empty `m_noNodes` member that the tree owns. `GetNodesFromMap` stays, but only for building the tree. The group's accessors switch to the new lookup, and `GetRegionNodes` becomes const.

`RemoveSameSourceData` drops the results of each node the counter does not keep, stage by stage, then purges the table once. Results are now linked as children of their parent's result, so one pass is probably not enough. Freeing a child can leave its parent held only by the table. The purge therefore has to repeat until nothing is left that only the table holds. Releasing a result probably runs code that takes locks itself, so the refs should be freed outside every lock. I split the first half into `DropSourceResults`, which hands the dropped refs to the caller in a vector. The group can then drop under its own mutex, so no requester raises its counters between the counter read and the drop. It releases the refs after unlocking and only then purges the table. The one-call form stays for callers that hold no lock.

On refusal, `PushBackNode` relied on `RemoveLastChild`, which did nothing unless the refused node was the parent's newest child. The node now calls `RemoveChildNode`, which erases the latest entry of that child wherever it sits. After that the refused node can be released without leaving a dangling pointer. Edge cases are an empty id, a taken id, and a parent that gained other children in between.

Tests should cover these points:
- Stage lookups on a built tree leave the map's size unchanged.
- A refused node is gone from its parent's children even when it is not the last child.
- After removing an image across a multi-stage chain, the table keeps no entry that only it holds.
- The new count of sources with region ids goes down when an image's region ids are removed; whether removal clears them still needs a check.